When switching between full screen and windowed mode fails twice, the program ends up with no window at all. It can no longer show anything or take keystrokes, and nothing is told. Also, tearing down the window can hang while a full-screen DirectDraw still owns it after the display refused the mode. A failed switch should report the lost display, and teardown should not stall.

Today `switch_full_screen` destroys the window and tries to create it with the new settings. If that fails, it flips `full_screen` back and calls `create` again, but it ignores the result. When that second attempt also fails, the backend keeps whatever partial state is left and the sink never hears about it. I want a second failure to call `destroy()` so nothing half-built remains, and then `sink.display_lost()` so the program learns it has no display. In `destroy()`, the pending-key drain with PeekMessage currently runs before `presenter_->close()`. A DirectDraw that still holds the window exclusively, after a full-screen open the display refused, may block those queue calls. So I will close the presenter first, under the same condition, and leave the key drain untouched apart from its position.

The presenter side also changes. The full-screen open now checks the listed display modes before taking exclusive mode, so fewer windows should be left in that state, but the reordering still covers the ones that are. Tests should force both creates to fail and check that `display_lost` fires exactly once. They should also check that typed keys are still carried over after the presenter is closed first.